A config file long enough to push the loader's 32-bit line counter past the largest int overflows it. Loading should stop cleanly at line 2,147,483,647 with a read error. This limit should be stated in the loader's limits and in the public load documentation.

Today read_line bumps file->line before every read with nothing guarding it. That counter is a 32-bit int, so a file with more than INT32_MAX lines overflows it, which is undefined behaviour, and error messages then carry nonsense line numbers. I want read_line to refuse the next line once the counter already holds INT32_MAX. It should set errno to EOVERFLOW and return -1, just as it does for a real read error. That way parse_object reports ERR_READ_FAILED with the usual "read error in file ... line ..." log, and the callers need no new code path. Widening the counter would only push the limit out and would touch FileEntry and every message that prints it. Treating the end as a plain EOF would hide the truncation.

Line 2147483647 itself is still read, and only the line after it fails. The public header's ERR_READ_FAILED note and the limits comment at the top of the loader both need to mention this. For the test, I seed a FileEntry at INT32_MAX - 1 over a two-line file. I then check that the first attribute is stored, the second is not, the status is ERR_READ_FAILED, and the log shows line 2147483647 with EOVERFLOW.